The file view has no way to tell how many bytes the chosen files hold together, so a status line or a copy prompt cannot show it. Commands also have to work out for themselves what they act on. They should act on the chosen entries when there are any, and otherwise on the current entry.

Today EntrySelection reports the count of chosen rows and their paths in row order, plus the current path. Anything that wants a total size would have to walk the rows itself in QML. Every command, copy or otherwise, also repeats the same choice between the selection and the current entry. I'll add selectedBytes, which sums SizeRole over the selected rows and skips rows whose IsDirRole is true. A folder's size in the model is probably not its content, so folders add nothing, and the header comment should say so. It is a double so that large totals pass to QML cleanly. It is exposed as a property notified by selectionChanged, like count and selectedPaths.

targets() returns selectedPaths() when there is a selection. Otherwise it returns the current path, or an empty list when there is none, so callers never receive a list holding one empty string. It is Q_INVOKABLE and not a property because the current entry can change without selectionChanged firing.

Tests should cover these cases:
- a mix of files and folders, where only the file sizes count;
- no selection with a current entry, which gives one path;
- no selection and no current entry, which gives an empty list.